The program always starts in interface A, even when the desktop is set to the language of interface B. That user then has to switch by hand at every start. The program should start in whichever of its two interfaces matches the desktop's preferred language, and it should not save that choice.

Separately, on Wayland the stay-on-top option promises something the window system refuses. That option should not be offered there.

The platform layer covers shell opening, titles and the toolkit translators, but it has no way to ask which languages the desktop wants. It also cannot say whether a window may keep itself above the others. I'll add both to the platform layer rather than reading environment variables in the main form.

For languages, I follow the gettext order. First come LANGUAGE's colon-separated entries. Then comes the single messages locale, taken from the first non-empty of LC_ALL, LC_MESSAGES and LANG. I stop at the first one set, since the later ones are only fallbacks. Each locale is reduced to its language code by cutting at '_', '.' and '@' and lowercasing, so "it_IT.UTF-8@euro" becomes "it". "C", "POSIX" and empty values give nothing. Duplicates are dropped and order is kept, so the most wanted language comes first.

The caller then walks the list and picks whichever interface's toolkit language appears first. A test should pin down the cases LANGUAGE="de:it", LANG=C, and LC_ALL winning over LANG.

For stay-on-top, I check whether the platform name starts with "wayland", which also covers "wayland-egl". The options panel then needs a way to disable the setting.